Whether the program starts the application or the command line should depend only on the first argument after the program name. Whatever follows it must not tip the decision. A bare "-" should start the application rather than the command line, just like Qt's own options and the options a Mac passes at launch. The test for this decision should state that rule plainly instead of listing whole argument vectors.

Today the test feeds isCommandLine complete argument lists. Application cases include "-platform offscreen" and "-NSDocumentRevisionsDebugMode YES". Command-line cases include "set 24" and "-v status". That mixes what the first word is with what trails it, so it never shows that the trailing words are irrelevant. It also says nothing about a lone "-". The comment above the test already frames the rule around words and options, so I want the test to check one first word at a time. Each case gets the same trailing "x", so any dependence on later arguments would show up as a failure. Command-line words and options, including the misspelled "stauts", must return true: "status", "stauts", "-h", "-help", "--version", "-v", "--no-password", "--help=x". Qt and Mac launch options must return false: "-platform", "-style=fusion", "-NSDocumentRevisionsDebugMode", "-AppleLanguages", "-psn_0_12345", and the new "-". The program name alone must also return false.

The edge case I care about is "-". It starts with a dash but is not a real option. I still need to check how isCommandLine handles it now and adjust it so it falls to the application. I also need to confirm that it looks only at the first argument. I drop some cases such as "--verbose" and "--json" from the list. Before doing that I should check whether those options still exist, and if they do, keep them in the true list.